The Gär-Programme window is only a bare placeholder. It stores the received proof programs in memory, but it shows no fields. A user cannot see or edit the phase values (Sch, GU, GV, GA, AB, Backofenvorlauf). They also cannot pick one of the ten slots, read, send, load or save programs, or switch to the layout for older firmware. The window should become a working editor that behaves like the other program editors. Editing fermentation programs on the device is the reason this window exists.

Today TwQuorvelGaerProg is a plain QWidget opened as a window, with only a title. It keeps state in mListe, mAuswahl, mAktuell, mGesperrt and mFortschritt. Freigeben flips the lock flag and Fortschritt stores a percentage. ListeEmpfangen cuts the text into ten pieces of P().GaerProgLaenge and decodes each with HexZuGaerProg. ProgrammAnzeigen files a program into its slot when Nr is 1..10 and remembers it as current. Data arrives, but nothing displays it and nothing lets the user change it.

There is now a shared TProgrammEditor base that owns the common machinery: the name table, the panel, the request and timeout handling, and the read, send, load and save actions for lists and single programs. I will derive from it and not hand-build another window. The base then does the work; this class supplies a descriptor and the program-specific hooks. The descriptor carries the "Gaer" identifier, a 30000 ms timeout, the Gaer file types, and the four commands Q_GaerRecSave, Q_GaerProgRd, Q_GaerRecRest and Q_GaerProgWr. The hooks are: slot to fields and back, one record as hex, all ten records, parsing a list text, setting one list row, swapping two slots, and copying or pasting through mAblage. The old Freigeben, ListeEmpfangen and Fortschritt go away, and locking moves to FreigabeSetzen. Callers elsewhere that used the old methods still need a look, and the header needs the new members and base class.

The fields are a small spin-box subclass, TZahlenEdit, that keeps raw text. Values such as "FFFF" or "-----" must pass through untouched, so a numeric spin box would not do. Stepping parses the trimmed text and treats anything non-numeric as 0. The editors sit on a fixed grid of one caption column and three value columns. Leaving an editor triggers FelderVerlassen, except when focus goes away because the window changed or a popup opened. Otherwise opening a context menu would count as leaving the field.

There are some edge cases. When parsing a list, the old code used mid. My version takes the left part and removes at most the remaining length, so a short text gives empty trailing programs rather than a failure. A program number that does not parse becomes -1 and is not filed into a slot, but it is still shown. Swapping and pasting rewrite Nr to the target slot. These two index without range checks, so they rely on the base passing only rows 1..10.

The firmware checkbox needs care. Ticking it restores the new layout through GaerProgLayoutSetzen(true) and enables P_AbZeit. If that field holds "-----", it becomes "0". Unticking asks first, with text taken from SpracheBox items 5 to 11 and Yes, No and Cancel buttons. Only Yes switches to the old layout, disables P_AbZeit and fills it with "-----". Any other answer ticks the box again. The dialog goes through an optional Warnung callback so that it can be replaced. On show, P_AbZeit follows P().FirmwareAb352.

Tests should pin down several things. A list text splits into ten programs. Swapping and pasting set Nr correctly. ProgrammAusFeldern gives back what ProgrammAnzeigen put in. Stepping "abc" gives ±1 from 0. Answering No or Cancel leaves the box ticked and the layout unchanged, while Yes sets "-----" and disables the field. A popup-reason focus-out does not trigger leaving the field.